The panel host can only be fed by its built-in aircraft model. Users want to drive the gauges from FlightGear, to record a flight (every update's tokens) with --record FILE, and to play one back with --source replay:FILE. That makes runs repeatable and lets a real flight be shown again.

Today Host::Update advances the source by 1.0 / kUpdatesPerSecond and then runs each installed instance. Host only keeps a source pointer set through SetSource, so a FlightGear link or replay source built at launch has no owner that lives as long as the host. I give Host an AdoptSource that takes the unique_ptr, calls SetSource on the raw pointer and keeps the object in owned_source_. Recording also belongs in Host rather than in the front ends, since Update is the one place every update passes through.

SetRecorder writes the starting state at updates_, before Start. Each Update then writes updates_ + 1 right after the source advances, so the tokens the instances see that step are the ones saved. Shutdown flushes the recorder before killing instances. A test should record a few updates, replay the file, and check that the tokens match update by update, including the first frame.